When Tallomer cannot create one of its folders at start, its store, drop or data folders or the Tallomer folder in the home directory, the alert hands the user the system's raw error text in parentheses. That text is meant for the log, not for a person. The alert should say in a plain sentence why the folder could not be made, and name the case where a file already occupies the folder's place. To make that possible, the code that records the failure has to keep the actual errno, not just the description.

Right now `ensureFolder` works with std::filesystem. It reports failure only through the `error` string, filled from `describeErrno` or `describe(ec)`. The callers, `migrateOldLayout`, `makeStoreFolder` and `makeDataFolders`, copy that string into a `FolderFailure` with the folder path. That struct holds only a path and a string. Anything shown to the user therefore has nothing to go on except the system's wording. The application wants to pick its own sentence, treating "a file stands where a folder goes" apart from a plain refused write, and for that it needs the errno itself.

So `FolderFailure` gets a `systemError` field next to the string, which stays for the log. `ensureFolder` gets an optional `int* systemError` that defaults to nullptr in the header, so other callers I have not audited keep compiling. I don't want to turn the description back into a code by parsing it. The code is already in hand at every failure site, and the string only exists to be logged.

Inside `ensureFolder` there are three failure exits. An existing non-directory gives EEXIST. A create that leaves no directory gives ENOTDIR. The third is the `std::error_code` from `create_directory` or `create_directories`. With three places now each setting two outputs, I'll use one local lambda that writes the text, writes the code when a pointer was given, and returns false. That keeps each exit to one line. The error_code case needs care. Its `value()` is only an errno when the category is generic or system. On POSIX the system category carries errno values. For any other category I store 0, meaning unknown, and let the application fall back to a general reason.

`makeUserFolder` goes through `::mkdir` directly, not `ensureFolder`. I have to capture `errno` into a local right after the failed call, before `describeErrno` or logging can overwrite it, and store that value. Its existing non-directory branch already uses ENOTDIR for the text, so it stores ENOTDIR as the code too. In `makeDataFolders`, the `failed` lambda captures `error` by reference, and it should capture `systemError` the same way. The calls made before any failure leave `systemError` untouched, so the value recorded is the one from the call that failed. In `migrateOldLayout` and `makeStoreFolder`, each failure likewise carries the code from its own `ensureFolder` call.

On the application side, `refuseStart` and the drop-folder alert switch from showing `failure.error` to showing a reason derived from `systemError`. EEXIST and ENOTDIR read as a file standing in the way, and everything else goes through `writeFailureReason`. The raw string stays in the log lines these functions already write.

A test should make a path where a regular file sits in place of the folder and check that the failure reports EEXIST. It should also make a parent that refuses writes and check for EACCES, remembering that root ignores permissions. For `makeUserFolder`, a file at the target path should give ENOTDIR. A success should leave the code untouched. An error_code of a foreign category is hard to provoke, but it would be worth asserting that it yields 0 if a fixture can produce one.